When the zoom bar on the detailed railway map is stepped one notch at a time, the "描画中" (drawing) notice flickers at every step. A quick drawing reaches the screen before the notice could be seen, so painting it only produces a flash. The notice should still count as up while a step draws, so the busy state stays truthful. But it should not actually paint, and it should be gone afterwards, when the drawing is quick. Only a slow drawing should show the notice. This keeps stepping through zoom levels calm, and it needs a test that pins down the behaviour.

The test aDragOfTheZoomBarDrawsOnceWhereItIsLetGo already checks that dragging the zoom bar draws once where it is let go. It also checks that single steps each draw, with drawCount rising by two and the zoom value landing at 5. It says nothing about the busy notice, the QLabel named txtIng, which the map shows through the model's busy callback around a drawing. Each step therefore probably shows and hides that label, and a repaint gets scheduled for it even though the drawing finishes almost at once. I expect the form side to keep the label visible during the busy period but hold off its painting unless the drawing is slow, with FrmOneMap::kSlowDrawing as the line and lastDrawing() reporting the measured time. That part still needs its own look.

For the test, I wrap model.busy and keep the original callable so the form's own handling still runs. When busy turns on, I record whether the box isVisible, which proves the notice is up while drawing. I count paint events on the box with an event filter. The window must be exposed first (qWaitForWindowExposed); otherwise no paints happen anyway and a zero count would prove nothing. After one more step to zoom 6, a qWait of 50 lets queued paints flush. Then I require the box hidden and zero paints. Last, I assert that lastDrawing() was under kSlowDrawing. A slow machine could legitimately paint the notice, and this check makes the premise of the zero-paint assertion explicit.

The test theRideGlidesBetweenItsTicks already defines a local Watch struct that does exactly this paint counting. Rather than copy it, I lift it to file scope as PaintWatch and use it in both places. Since it holds a std::function, I include <functional> directly instead of relying on a transitive include.

One subtlety is that the wrapped busy must call the saved original before reading visibility. Otherwise it would see the state from before the form reacted.